Today Pulsora can only send MIDI to an output port that already exists, so a rig with no MIDI receiver has nothing to connect to. It should be able to offer a port of its own that other programs connect to. That port should survive engine restarts and app restarts, and be forgotten once another port is chosen.

Right now the QTempomind header only exposes selectMidiDev(int port), getMidiDevIndex() and getMidiDevList() for MIDI output, so the facade can only pick an existing output port by index. The engine can create a named port through tm_open_own_mididev. Because that port is made on demand, an index alone can't describe it. A restarted engine opens port 0 again, and the settings only store a device name that won't exist at the next launch. So the facade has to remember the name in its own field, ownPort. It gets set on success, cleared on failure and whenever selectMidiDev is called, and re-opened in RunTempomind so connections made by name keep working.

I'll declare openOwnMidiPort(const QString&) and an inline ownMidiPort() getter next to selectMidiDev. The settings dialog adds a last "create a port" entry, and MainWindow saves the name under its own key. Tests should pin down a few things. The port must be recreated after an audio-device restart. The key must be removed once a regular port is chosen. The port must not be re-opened at the next start after that.